On Linux, a desktop user without CAP_SYS_NICE can lower a thread's priority but cannot raise it again. The cache reader still reports the level it asked for as its priority level, even when the system refused the change. The reported level should always be the priority the reader really has. Where a priority, once lowered, cannot be raised again, the reader should not be lowered in the first place, because it could never recover.

Today SetLevel stores the requested level in priorityLevel_ and then calls thread_.SetPriority, ignoring whether the system accepted it. The constructor does the same with a fixed 3 or 2. Once the platform thread's SetPriority reports refusal and Priority() returns what the thread really has, the cache thread should derive its level from that, not from the request. So SetLevel sets first and then stores LevelOf(thread_.Priority()). A refused rise then leaves the old, lower level in place.

LevelOf maps Idle, Lowest and BelowNormal to 0–2 and anything else to 3, since TimeCritical is "normal or above". The constructor's request is applied only at Start. If it is refused there, the thread keeps its creator's priority, so Execute re-reads the level once running. The constructor also makes the reader steady when PriorityMayRise is false, so it is never lowered. A test should check that, after a refused rise, PriorityLevel still matches the lower level the reader really has.